Erasing the character typed after a combining mark is not covered for the case where the mark lands at a pending wrap, right after a row has filled to the edge. The mark must stay with the character before it, on that row, so the erase redraws correctly.

The erase cases already cover a combining mark alone after "a", which expects Redraw(0, 0), and a plain character after a mark, which needs only Backspaces(1). Neither covers a row that is exactly full. After enough "a"s the cursor sits at the edge with the wrap still pending. A zero-width mark there does not advance anything, so it belongs to the last "a" on the filled row. The following "b" is what actually starts the next row. If the layout counts the mark as the thing that triggers the wrap, it probably puts the mark on the new row and miscounts where "b" sits. Erasing "b" then goes wrong.

I want a case that pins this down with the existing helpers, run at 80 columns. The input is Times(30, 'a') followed by the mark and "b", and one character is erased. With the prompt width, the "a"s should fill the row exactly. Erasing "b" has to cross back over the row boundary, so plain backspaces are not enough, and I expect Redraw(1, 1). A comment on the case will state the rule: a mark at a pending wrap joins the character before it, on its row. If the layout code treats the mark differently, that code needs a look as well.